The test helper that checks an Ogg page's stored checksum makes a copy of the page and then zeroes the checksum field inside that copy. It should instead state directly what the checksum covers: the page bytes with the checksum field read as zeros. It must give the same result, because a new test that renumbers a large stream relies on it.

Today `crcHolds` works out the page length as 27 header bytes plus the lacing and body sizes. It copies that many bytes from `p.offset` into a new `Bytes`, fills positions 22 to 25 with zeros, runs `bitwiseOggCrc` and compares the result with `p.crc`. That is correct, but the mutate-after-copy step hides the rule the checksum follows. I would rather build the checked input in one expression: the first 22 bytes, then `zeros(4)`, then bytes 26 up to `len`. `Bytes` already supports `+` and `zeros` elsewhere in the tests, so nothing new is needed. I keep a single iterator `at` for the page start, so each slice is an offset from it.

The result has to stay byte-for-byte the same. Only the one page is touched, never the whole file. That matters because the new renumbering test calls `crcHolds` on the last page of a file of roughly 48 MB. That test, together with the existing ones that use the helper, is what should confirm the rewritten checksum on the final page still holds.